Opening a log shows a progress dialog with no way to stop it. A long log that was picked by mistake has to be read to the end. Offering a stop would not help with the current order of work either. By the time reading starts, the comparison has already been closed (with its save question), the modeless windows are gone and the previous log has been freed, so a stopped read would leave an empty document.

What is wanted is a Cancel button for file opening. Stopping must leave everything exactly as it was: the previous log, its edits and modified flag, the comparison, and the open windows. Stopping is not an error, so no failure message should appear.

Today `OnOpenDocument` tears everything down before it reads. It calls `destroyModelessWindows` first. The first-bytes check can still reject the file for its magic or version, and that case already keeps the previous log. Once the check passes, though, the method closes the comparison, clears `m_main`, resets the cursor and selection, and only then calls `reader.ReadInto(m_main, ...)`. The comment explains why: two large logs never sit in memory together. The cost is that nothing is left to fall back on if the read stops partway.

My plan is to read into a fresh `LogData` that sits beside the current one. I pass the cancel check through the `ReadOptions` from `LazyReadOptions()`. If the result is Cancelled, I return immediately, tagged with `Operation::OpenLog`. At that point nothing has been destroyed, closed or announced. Only after a read that is not cancelled do I destroy the modeless windows, close the comparison, clear the old log, and move the fresh log into `m_main`.

I considered keeping the clear-first order and restoring afterwards, but restoring the edits, the comparison and the windows would be much more work than simply not touching them. The memory concern is smaller than it looks. The open is lazy, so the previous log mostly holds its edits, and its other columns are rebuilt from its file on demand within the column cache's budget. The old comment needs rewriting to say this.

There are two edge cases. First, the user may press Cancel after the last block has been read, so I check `cancelled()` once more after a successful read and turn that into Cancelled. Second, a rejected file now needs its own `destroyModelessWindows` call in its early return, so that path behaves as before. Other read failures also still clear the previous log and send LogChanged, as before.

Other code has to change too. The reader must forward the check down to `OpenLogColumns` and stop between blocks. The header comment and signature need a defaulted `CancelCheck`. The host needs a cancellable progress run. The file flows should call that run and skip `ShowFailure` for Cancelled.

A test should cancel on the third poll while a longer log is opening over a log with an edited comparison. It should then check that:
- the result is Cancelled during OpenLog;
- the frame count, path and modified flag are unchanged;
- the column data pointer is the same;
- the comparison is still loaded and still edited;
- no question was asked;
- the view received no hints.